The bypass path's delay line does work on every audio block, even while the plug-in is not bypassed and nothing ever reads from it. I want that path to cost nothing in normal processing and to run only around a bypass. Bypassed output must still be exactly the input delayed by the reported latency, reached through the same raised-cosine crossfade. Switching back must return to the effect's output with the effect still in step. Both directions should be covered by a test.

Right now ProcessStretch calls FeedDelay on every stretch, so each channel's input is copied into the ring even when the ring is never read. Only the copy of the delayed samples into `delayed` depends on `keepDelayed`, which is set when bypassing or fading. The ring writes are the cost I want gone. The catch is that if the ring isn't fed all along, it doesn't hold a latency's worth of input at the moment the bypass is asked for.

My plan is to start a recording when mixing first becomes true: reset `ringPosition`, zero a `recorded` count, and feed the ring only while recording. The crossfade toward bypass is held back, sample by sample, until `recorded + i` reaches the ring length. Until then `fadePosition` stays at 0 and the mix loop skips the sample, so old ring contents are never heard. Fading back toward the effect needs no wait. Recording stops once the bypass is off and `fadePosition` is back at 0. After that FeedDelay always copies out the delayed samples, so its flag can go.

SizeBypassPath refills the ring with zeros, so it can no longer jump `fadePosition` straight to fadeFrames when bypass is on. It must reset to 0 and clear `recording`, and the fade then restarts once the delay has filled again. A test should run a bypassed instance beside a plain one at +30 dB, bypassing from the first call and releasing at call 20. It should check that the output equals the delayed input after the delay fills and the fade completes. After switching back plus a latency, the output should match the plain instance exactly, and the bypass parameter should read 1.0 during the bypass and 0.0 after.